When the compare script creates new stored procedures and functions, every one of them is first created with an empty body and only gets its real body in a later "restore body" statement. That happens even when the body names nothing that is missing. The script ends up longer and harder to read, and a routine that could simply be created as written goes through two steps. The wanted behaviour is that a new routine is created with its body at once whenever that is certain to succeed. Only routines whose text could name something not yet in its final form should keep the empty-then-restore treatment.

Today createNewRoutines walks the master's new functions and then its new procedures. It always emits GetCreateEmptySQL with saCreateEmpty and marks the routine SetBodyEmptied(true). Later, AlterProcedures sees the emptied flag and emits the restore-body ALTER. That is safe because an empty body names nothing. It is also wasteful, because a routine like NEW_B with body "BEGIN END" still gets a restore step.

I want to emit GetCreateSQL with saCreate and clear the emptied flag when the full text cannot fail at this point. The dependency list alone is not enough. DependsOn records what was found, but a routine's text can name a new generator or exception, a view, or an index in a PLAN without a dependency being recorded. So I add a second check: a lexical scan of the create SQL. The scan collects bare identifiers and the contents of double-quoted names, upper-cased. It skips single-quoted strings, line comments and block comments, so a name mentioned only in a string or comment doesn't block anything. Upper-casing quoted names can only produce false positives, which cost an extra statement, never a failing one. That is the right direction to err in.

The set of forbidden names comes from the master. All views, indices, procedures, functions, packages, triggers, constraints and roles go in, because later phases create, replace or reshape them, so even existing ones may not match the body's assumptions. Tables, domains, external functions, generators and exceptions go in only when they don't exist yet. I build this set once in CreateNewProcedures and pass it down, rather than recomputing it per routine. The dependency check still applies too: any DependsOn target that is null or not existing forces the empty path.

The routine's own name is a subtle case. The header contains it once, so the first occurrence is allowed, but any further one means recursion. Since the routine itself is in the procedures or functions list, a second occurrence must fall back to empty. I count occurrences of the routine's own name and reject from the second one on.

Edge cases remain. A column name that happens to equal a view or index name will force the empty path, which is conservative and harmless. Existing tables may still be reshaped by later column changes. I assume existing tables stay as they will stay here, and I leave widened-column handling to the emptying machinery that already exists. An unterminated quote or comment runs to the end of the text, which is fine. Functions share the same path, so they benefit too.

Tests should pin several things. In the existing phase test, NEW_A (calling NEW_B) is still created empty, while NEW_B gets its full body with saCreate, and only NEW_A is restored. A table of cases should cover each outcome: an existing table allows creating whole, a name only in a string or comment allows it, and so does an existing generator. A new generator blocks it, in upper or lower case, as do a quoted new exception, a view and a PLAN index. The compare-script test for a procedure needed by a new view should now expect the whole create when the body names only existing objects, and the empty-then-restore path when it raises a new exception.